Some spreadsheets saved by writers that follow Strict OOXML store time-of-day and elapsed-time cells as date-typed cells whose value is an ISO 8601 duration, such as "PT24H0M0.000S" or "P1DT12H", rather than a calendar date. These cells should be read as a number of days and then shown through the cell's own number format, the same way serial times are. A cell under "[h]:mm:ss" should read "24:00:00", and an unstyled one should show its day count. Durations in years or months have no fixed length in days. They should stay as written.

Cells with t="d" already go through the ISO date handling in the xlsx reader, which turns dates and date-times into serial numbers that the number formatter can render. A Strict file, though, also uses t="d" for pure times and spans, and writes them as durations: a leading "P", optional date parts, then "T" and hours, minutes and seconds. My guess is that the date parser rejects these and the raw string comes through unchanged. The user then sees "PT1H30M15.5S" where a formatted time belongs. The fix is to recognise the duration form and reduce it to days, since that is the unit a serial time already uses.

I will put a duration parser, IsoDurationDays(text, days), next to the existing date parser in IsoDate.h, and have the t="d" path try it when the date parse fails. This is better than writing a special case for times in the cell reader. The date path already yields a double that flows into the cell's format, so a duration that produces days in the same form gets "[h]:mm:ss", General and everything else for free. The cell reader's t="d" branch needs a check to confirm where the fallback goes, and that a failed parse still leaves the original text in place.

The grammar needs care. "M" means months before "T" and minutes after it, so the parser has to track which side it is on. Months and years must fail because their length varies, so "P1Y" and "P1M" stay as text. Weeks are fixed, so "P2W" is 14 days. Designators must come in order, each at most once, and on the correct side of "T": "PT1D", "P1H", "PT1S1M" and "PT1H1H" all fail. Bare "P", bare "PT", or a trailing "T" with nothing after it ("P1DT") is malformed. So is a number with no designator ("PT5"), a designator with no number ("PTH"), and a fraction with no digits ("PT.S"). ISO allows a comma as the decimal mark, so "PT1,5H" has to work. A leading minus should negate the result. "P0D" is a valid zero. A plain date such as "2021-01-01" must not be taken as a duration.

The tests should pin down the day value for each accepted form and a clean rejection for each malformed one, and also the negative case. At sheet level, one row covers the whole path. "PT24H0M0.000S" under "[h]:mm:ss" gives "24:00:00". "PT1H30M15.5S" gives "1:30:16", which shows that the formatter does the rounding. An unstyled "P1DT12H" gives "1.5" under General, and a styled "P1Y" still shows "P1Y".